The forms test's namesAndFields case has drifted from its purpose. Its duplicate-name check takes five lines to say something simple. It also checks the primary-codec radio buttons, which is page behaviour rather than widget naming or field setup. Its header comment no longer matches what it covers. I want the test trimmed to unique names, password echo mode and plain-text PBX status, with a comment that says so.

Today the test collects the object names of the widgets in m_host and drops those that belong to the hosted TQuorLdapSettings page, empty names and "qt_" names. It then copies the list, removes duplicates from the copy, and removes each unique name once from the original. Whatever remains was named twice, and QVERIFY2 prints it. I can say the same thing by keeping the full list, calling removeDuplicates on the working list and comparing sizes. The cost is that a failure no longer lists the offending names, only the two counts. I accept that because the test is about whether names collide, and a collision is easy to find once it is flagged. The password check stays as it is: every QLineEdit matching "passw", case-insensitive, must exist and use QLineEdit::Password. The check that labelMessage uses Qt::PlainText also stays.

The radio test sets radioGSM checked, then radioULAW checked, and expects GSM to be cleared. That is codec-page behaviour. The settings pages suite is gaining a codecs case, so exclusivity is probably better pinned down there, and I should confirm it really is covered before dropping it here. The comment above the function also needs rewording so that it names passwords and PBX texts instead of "hold what they show".